When a client sends the start of a request and the HTTP library gives up while reading it (for example, the client disconnects mid-body or the request is malformed), the per-request state we allocate is never freed and the in-flight request count never drops. That leaks memory, and a graceful stop can wait on requests that will never finish. Abandoned requests should be cleaned up and counted down when their connection closes.

Today the URI-log callback allocates an HttpServer::Exchange and counts it in inFlight_. The request-completed callback logs the request, deletes the exchange and decrements inFlight_. Per the comment I'm writing, the library does not report completion for a request it abandoned while reading it. In that case the exchange leaks and inFlight_ stays raised. The connection-close callback only handles the ConnectionState and its `fresh` accounting. I shouldn't rely on a completion that may never come. The connection always closes, so I'll track the one open exchange on the ConnectionState. The start callback sets `open` from info->socket_context. The close callback deletes any leftover exchange and decrements inFlight_.

On normal completion I fetch the socket context through MHD_get_connection_info with MHD_CONNECTION_INFO_SOCKET_CONTEXT. I clear `open` only if it still points at this exchange, so keep-alive connections don't double-free. It is probably worth checking that the library sets the socket context before the URI callback runs. Each case tolerates a null info or state. A test should open a request, drop the connection mid-body, and assert that inFlight_ returns to zero and stop completes. A keep-alive sequence should still count down exactly once per request.